The print path spells out the same rules in more than one place. The IPP "sides" keyword for a duplex setting is written out both where a job is created and where the PWG raster page header is built. The colour-to-grey formula for PDF pages is also copied into the page device's stretch code. On top of that, Send-Document names its document format through a separate check of the chosen format. That check can drift from what the page stream actually writes. Each of these rules should live in one place, so the job attributes, the raster header and the greyed pixels always agree.

Today `startDoc` builds the "sides" attribute with a nested ternary on `mode_.duplex`: 2 gives two-sided-long-edge, 3 gives two-sided-short-edge, and anything else gives one-sided. The PWG raster stream repeats that exact ternary on `page.duplex` before calling `cupsRasterInitPWGHeader`. In `stretchBits`, the grey branch computes (2126 r + 7152 g + 722 b) / 10000 inline. The drawing code has its own `pdfGrey` that does the same sum and then clamps with `std::min(255u, v)`. The inputs are bytes and the weights add up to 10000, so the result never goes above 255. The clamp does nothing, and one inline header function can stand in for both copies without changing any pixel.

I'll add `sidesKeyword(int duplex)` in the page stream header, next to `PageImage`, which already documents 1/2/3 as the duplex values. Both the job request and the raster header then call it. I'll put `pdfGrey` inline in the print device header and delete the out-of-line copy. The drawing header's comment then points to the device's rule instead of restating it. Putting the grey rule beside `PageDevice`, rather than having the device include the drawing module, keeps the dependency pointing the right way.

For Send-Document, `sendPage` currently picks the MIME string from `format_`, and it builds the stream with the same test only after `cupsSendRequest` succeeds. Those two choices are separate, and nothing ties them together. I'll build the stream before the request and ask it for `mimeType()`. That is fine because the stream writes nothing to the sink before its first page, so making it early sends no bytes ahead of the request headers. The sink's lambda captures `job.http`, which already exists at that point. If the request fails, the function returns false and the unused stream is destroyed. It never wrote anything, so that is harmless. Only after success is it moved into `job.stream`.

Nearby clean-ups belong with this. In the drawing code, the path-taking `QVDrawImage2CDC` goes away, so callers must load the image themselves and fail the job before any printing starts. Any caller of that overload still needs a look. In the bin code, `equal_ignoring_case` gives way to a shared `ascii_equal_ignoring_case`. `QuerySupportedPaperSources` gets an overload that takes an already-opened `PrinterQueue`. `MapMediaSourceToPrinterBin` calls `binCodes()` only once instead of twice.

Tests should pin `sidesKeyword` for 1, 2 and 3, and for an out-of-range value such as 0, which should give one-sided. They should check `pdfGrey` on pure white, which gives 255, on black, which gives 0, and on each primary, where the result is truncated, not rounded. Each stream type's `mimeType()` should match what the old ternary would have sent: image/pwg-raster for raster, application/pdf for PDF. If the stream tests have a capturing sink, a further test can show that creating a stream writes no bytes until the first page.